The minimum and maximum columns work out Pn904-driven bounds with their own hard-coded switch on parameter numbers (Pn304..Pn311, Pn406, Pn407, Pn708). The editor's range checks keep a second copy of that same switch. The two copies can drift apart. The shown bounds should come from the same source the edit checks use, so that what the grid shows always matches what an edit is judged against.

Today ShownMinimum and ShownMaximum take a CatalogueEntry. They compare minText or maxText against "Pn904" and "-Pn904", then branch on the number. For Pn304..Pn311 they index Pn904Bounds.Pn304to311Min or Pn304to311Max and cast to signed. Pn407's minimum is shown signed, and the maxima of Pn406 and Pn708 are shown unsigned. Any other bound returns the raw catalogue text. EditRules carries a near-identical Pn904Limit, which throws when a number has no limit. The catalogue is becoming a list of ParameterRecord, whose bounds are ParameterBound objects. Each bound knows whether it FollowsPn904, and LimitOf turns a word into a number that is signed or unsigned as that bound reads it.

My plan is to expose ShownBoundText(bound, word) and keep the per-row functions as thin wrappers that take the words from Pn904Bounds.WordsOf(record). I won't keep a number switch here: the signedness and the mapping now live in the record. The header has to include ParameterRecord.h in place of Catalogue.h. Tests should pin the expected signed and unsigned texts for Pn304, Pn406, Pn407 and Pn708, and should check that plain bounds pass through unchanged.